The frame module mixes three jobs: stepping the emitters, drawing their sprites, and the frame-pacing busy-wait. The GL drawing code therefore calls into game logic and the timer. A redraw of a paused frame picks emitters by their current active flag, while a normal frame draws whichever emitters the step reported as active, so the two can disagree. Drawing should do only drawing. It should render exactly what the last step produced, so a paused frame looks the same as when it was stepped. Pacing belongs with the timer, not with GL.

Today FRAME_RENDER walks the emitters and steps each one with STEP_EMITTER. It optionally times that step for step_seconds, then draws the emitter at once if the step returned nonzero. FRAME_REDRAW takes a different route through FRAME_DRAW_SPRITES, which decides by scene.emitters[i].ACTIVE(). Both then go through draw_emitter, which reads every bullet slot by value and draws only those whose ACTIVE() is nonzero. FRAME_PACE, a sched_yield busy-wait on TIMER(), also lives here. That and the step timing are why this file pulls in sched.h and platform/timer.h.

The root issue is that "what to draw" is worked out in two places by two rules. One rule is the step's return value and the other is the emitter's flag after the step. Those rules can differ, so a paused redraw is not guaranteed to match the frame that was stepped. Stepping inside the render loop also ties the GL code to the simulation and to timing. I could make FRAME_REDRAW also call STEP_EMITTER, but that would advance the scene on a pause. Instead the scene remembers the step's verdict in scene.shown (set in BUILD_SCENE and STEP_SCENE). A gathering step, SCENE_SPRITES, turns the scene into a flat list of Tsprite values with a kind and a position. The frame module then only draws that list. FRAME_DRAW_SPRITES takes the atlas and the sprites and chooses DRAW_BULLET_SPRITE for VP_SPRITE_BULLET and DRAW_EMITTER_SPRITE otherwise. FRAME_SPRITE_PASS wraps it in the begin and end calls. FRAME_RENDER and FRAME_REDRAW go away, and FRAME_PACE moves to the timer module with the same semantics: no sleeping, a late frame is not caught up.

Draw order matters for blending. The list must keep the old order: each emitter, then its bullets in pool order, emitters in index order. It must also skip bullets that are not in flight, as draw_emitter did. Interleaving step and draw per emitter versus stepping all and then drawing all should give the same picture, since each emitter's sprites depend only on its own state. I should still confirm that nothing a later emitter's step changes is read by an earlier emitter's drawing. An empty list simply draws nothing between begin and end.

Callers have to move. The show needs a frame entry that steps, gathers and draws, and the per-step timing that step_seconds gave must now be measured around the stepping, probably inside the show. The bench gathers the full scene's sprites before drawing and reaches the screen and atlas through the draw backend. The capture tool and show tests switch to SHOW_FRAME and SHOW_READ_BACK(show).

Tests should pin down that a paused frame redrawn from the stored sprites reads back identical pixels to the frame as stepped. They should also check that the overlay test still holds with frames driven through the show. The bench's pixel comparison between the prescribed pass and the batched one should stay meaningful with the gathered list.